The key index that maps key hashes to item ids takes far more memory than the items need. It is an open-addressed table kept at most half full, rounded up to a power of two, so a keyword table of a million entries holds several times eight bytes per key. It also collects removed-slot markers that force rebuilds. I want an index that costs close to eight bytes per item and is built in one pass when a table is prepared. The benchmarks should measure both designs side by side, for fill time, memory and per-keystroke lookup, so the trade-off is visible rather than assumed.

Today KeyIndex stores ids in a power-of-two array of eight-byte slots, each slot holding an id and a 32-bit tag folded from the hash. It keeps at most half the slots in use, so the array holds between two and four slots per live item. Lookup probes linearly from the tag's position until it reaches an Empty slot. Removal leaves a Removed marker that stays until a rehash, which is why the class tracks both m_live and m_used, and why ids stop short of the two sentinel values at MaxId. TeachingList::prepare reserves the index and then inserts every entry one at a time.

Most of that memory is headroom that open addressing needs to keep probe chains short. My plan is a vector of tag and id pairs sorted by tag: exactly one item per id, no sentinels, no tombstones. Lookup becomes a lower_bound on the tag followed by a walk over the equal run. Inserting into a sorted vector one item at a time would shift half the items on average, which is fine for edits but ruinous for a million-entry table. So the bulk case gets a factory that appends every id with its hash tag and sorts once, and prepare switches to it. The single insert and remove stay for edits made after preparation.

The cost is lookup speed. A binary search over a million items touches more cache lines than a short linear probe, and lookups happen on every keystroke. That is why I want the old design measured next to the new one instead of deleted. I'll keep a trimmed copy of the open-addressed table in the benchmark file. It only needs reserve, insert, forEachCandidate and memoryBytes, with no removal, so Empty is the only sentinel. Its probe loop relies on at least one empty slot, which the half-full sizing guarantees.

The two types are built differently, one by a factory and the other by reserve and insert. A single helper with if constexpr on std::is_same_v can build either, so the benchmark templates are written once. The key hashes are computed once with qHash and the global seed and then shared, so both designs see identical input. Filling runs as one iteration over five repetitions and reports an MB counter from memoryBytes, which KeyIndex must now expose; it counts capacity, not size. The candidate benchmark strides through the hashes by a prime, 7919, so successive lookups don't land on neighbouring memory, and it sums the visited ids through DoNotOptimize. The file needs the KeyIndex header plus <bit> for std::bit_ceil and <type_traits>.

Edge cases for the new index are mostly about equal tags. An empty index is harmless, because lower_bound on an empty range returns the end. When many items share one tag, remove has to find its own id inside a possibly long equal run, not just the first match. std::sort is not stable, so candidates that share a tag come out in no promised order. I believe the caller compares keys and picks by list position, but that still needs a look to confirm it does not rely on insertion order.

The tests should pin this down. The old case that exercised rehashing with removed items among the slots now simply means many inserts and removals into an index that starts nearly empty, and its comment should say so. A new case should put every item under one key, so each replace has to remove its own id from among all the others under the same hash, and the lookup must still return the first holder in the list.